Filtered back-projection offers only three kernels, chosen by name with CBP_FILTER: "chesler" (the default, a Hann-windowed ramp), "shepp" and "ramachandran" (the plain ramp). Between the plain ramp, which keeps all the noise, and Chesler's Hann window, which smooths hardest, there is nothing to pick. Users want two common windows in that gap: a Hamming-windowed ramp and a cosine-windowed ramp, selectable as "hamming" and "cosine". They should be documented, listed among the known names, and checked the way the existing kernels are, including their coefficients, their symmetry and their frequency response.

The filter tests already have a pattern for each kernel. A table of closed-form coefficients is compared with EXPECT_DOUBLE_EQ. A loop checks that kernel(n) equals kernel(-n) exactly. A parameterised KernelResponse test sums the kernel's DTFT over |n| <= 20000 and compares it with the ramp times its window at several frequencies from 0 to pi. The tolerance there is fixed at 1.05 / (pi^2 K). It rests on the assumption, stated in the comment, that every kernel falls off no slower than 1 / (2 pi^2 n^2), so the truncated tail adds up to about 1 / (pi^2 K).

The two new kernels follow from the plain ramp. Hamming's window, 0.54 + 0.46 cos omega, turns into 0.54 R(n) + 0.23 (R(n-1) + R(n+1)), with R being Ramachandran. The cosine window, cos(omega/2), is the band-limited ramp's impulse response averaged half a sample either side. That gives an expression in dn^2 - 0.25 and (dn ± 0.5)^2, and it can be written down directly. I want both added to the named-filter table so that FilterByName and KnownFilters pick them up. The header comment that lists the names needs updating too. The sinorec tests should run every name through CBP_FILTER and expect an unknown name to be refused with the full list.

For coefficients I can pin closed forms. Hamming(0) is 0.54/4 - 0.46/pi^2. Hamming(2) catches both neighbours and Hamming(-3) neither, so the symmetry and the shifted-neighbour terms both get exercised. Cosine(0) is (pi - 2)/pi^2. Cosine(1) is the awkward case: the two terms of the closed form nearly cancel at n = 1 and a few bits are lost. Exact double equality is the wrong demand there. I will give it its own test with EXPECT_NEAR at 1e-16, checking n = 1 and n = -1 alike, and say why in a comment.

Evenness must stay exact, as EXPECT_EQ demands. For Hamming the two neighbours just swap places in a commutative addition, so that holds. For Cosine I take the absolute value as a double before doing anything else. The sign factor depends only on parity, so -n and n go through identical arithmetic. Adding both kernels to the KernelsAreEven loop pins this down.

The response test's single bound is the part that no longer fits. Hamming's tail behaves like Ramachandran's on average: the odd terms are 0.54 of the plain ramp's and the even ones about 0.46, so the shared 1/(2 pi^2) still describes it. Cosine is different. It has a non-zero term at every n, not only at odd ones, so its tail is roughly (pi + 2) / (4 pi^2 n^2). That is heavier, and the shared bound would probably fail it near frequencies where the terms line up. Loosening the constant for everyone would weaken the check on the three kernels that already pass tightly. So I will give each ResponseCase its own tail coefficient and set the bound to 2.1 * tail / K. With tail at 1/(2 pi^2) this is exactly the old 1.05 / (pi^2 K), so Ramachandran, Shepp and Chesler are held to what they were before.

The new response cases compare against the ramp times 0.54 + 0.46 cos omega and against the ramp times cos(omega/2). The comment above the response test needs to describe the per-kernel tail instead of the single figure it gives now.